Drawing text through a stamp has three problems. A text with no ink, such as an empty string or spaces, can get a huge or misplaced stamp, because the font metrics report its bounds at some far-off place. Fonts whose glyphs reach far outside the text's box produce oversized stamps too. And every text gets stamped the first time it is drawn, even though most labels are shown only once. Stamps should only be made for text that is drawn again in the same font and colour. They should stay about as small as the text. Text that can't be stamped sensibly should simply be drawn directly, with the same pixels as before.

Right now `TextOut` with a stamp calls `MakeStamp` whenever `Glyphs` is null or the font key or colour has changed. `MakeStamp` combines `boundingRect`, `tightBoundingRect` and the text's own box (advance by height, starting at minus ascent), adds `kStampMargin`, and paints into an image of that size. For text that leaves no ink, the metrics return an empty rectangle somewhere far away. As I understand `QRect::united`, it probably treats an empty rectangle that is not null as a real one, so the union stretches out to that spot. The image then becomes enormous, or `Corner` ends up far from the text. Fonts with glyphs that extend well past the box cause the same problem. Separately, making a stamp the first time a text appears is wasted work for anything drawn only once.

I'll add a bounds helper that turns an empty bounds rectangle into a null `QRect()`. That way only real ink and the text's box count. If the result is still larger than the advance plus 4 heights in width, or more than 4 heights tall, I'll mark the stamp `Plain` and skip the image. Clamping the image to a cap would clip real glyphs, so marking it plain is better. `Width` gets set before that check so the stamp still records it. Empty text skips stamping entirely and goes straight to the plain `TextOut`, the same as a colour that isn't fully opaque.

For the "second time" rule, `TextOut` will check the font key and colour first. If either differs, it resets the stamp, records the current key and colour, and draws plainly. On a later call with the same key and colour, `Glyphs` is still null and `Plain` is false, so the stamp gets made then. Once `Plain` is set it stays set, with no retry on every redraw, until the font or colour changes and the stamp is reset. This means recording the key and colour has to move out of `MakeStamp` and into `TextOut`. The header comment also has to say that the stamp is made on the second write.

The existing test that compares a stamped text against plain drawing now has to write twice, or it would only exercise the plain path. The second write lands on the same pixels as the first, which is fine because the box is opaque. Tests should also check that the first write leaves `Glyphs` null while the second fills it. An empty or all-space string should draw without producing a big image. A text whose ink goes past the limits should end up `Plain` and match direct drawing pixel for pixel.